When a vorn call fails, callers read the reason with vornGetErrorCode(), but the public header gives these codes no names. Programs, and our own TCP/IP tests, compare against bare numbers such as 1, 18, 19 and 20. Only the library's internal code has names for them. Please publish named error codes in the public header and make the library set exactly those, including the TCP/IP data-packet path. Every existing number must stay the same, because programs built against an earlier header already compare against these values.

Today the TCP/IP frame reader reports failures through setErrorCode with constants from the internal frame_error namespace in frames/frame_errors.h. That covers three things. failRead defaults to kTcpipReadFailed, which is also used when a packet announces more than kMaxDataPacketPayload bytes. receiveDataHeader uses kTcpipBadPacketType for an unexpected packet type outside streaming. refuseRecord maps BadAddress to kTcpipBadAddress, and both BadDataFormat and a record cut short to kTcpipBadRecord. None of these names are visible to users, so the contract exists only as numbers.

I want one source of truth, so I will use the public VORN_ERR_* names directly here and in the other frame readers. I could keep frame_errors.h and alias it to the public values, but that leaves two lists that can drift, so I am dropping that include everywhere. The mapping in this file stays one to one: read failures and oversize packets give VORN_ERR_TCPIP_READ, a bad type gives VORN_ERR_TCPIP_PACKET_TYPE, a bad address gives VORN_ERR_TCPIP_ADDRESS, and both record faults give VORN_ERR_TCPIP_RECORD. No branch changes its code. The error-reporter and group headers now come from group/ instead of exports/, so this file's includes follow that move. Other files still need the same edits, such as the streaming, reading and measurement-cycle code, and the group-frame reader.

What has to be pinned is the numbers, not the names. A binary-contract test should static_assert each public code against its historic value, for example 16, 18, 19 and 20 for TCP/IP, 32 to 35 for RS-232 and phase, and 48 for ISA. The TCP/IP tests should then compare vornGetErrorCode() against the named constants, so a renumbering breaks the build or a test rather than reaching users unnoticed.